The C++ unit tests repeat checks that other suites already make, and they run slowly. In this file, the large-batch-run test steps a 512-cell field on one, two and three threads against the scalar path. That ground is already covered by scale_test.py for multi-threaded runs and by ThreadedStepTest for the threaded step's bits. A few boundary cases here and in neighbouring test files add nothing over their neighbours either. The test suite should keep each behaviour pinned down in one place, so that it stays fast and easy to maintain. Every distinct behaviour must still be covered.

This file currently covers three things: how an invocation shares the cores, the kymograph's pixel limit, and a LargeGrid test. LargeGrid prepares a 512-cell field for gm at scale 0.5, gray-scott at scale 1, and gm at scale 1e37. It steps a reference with rd::scalar's Step2DFromA/Step2DFromB and records the first EngineError message and its iteration. It then runs rd::batch::advance on 1, 2 and 3 threads and expects the same StepFailed text, the same iteration and the same state through sameState. That is a heavy test, and what it pins down lives elsewhere. ThreadedStepTest covers the threaded step's bits and the failing-cell agreement. scale_test.py covers runs on several threads. So I drop LargeGrid outright rather than shrink it, for example to a single thread count or a smaller field, because any cut-down version would still duplicate those suites.

Once LargeGrid is gone, several includes have no users left: BatchRun.h, EngineError.h, Integrators.h, EngineTestSupport.h and <cstdint>. Options.h, RunScale.h and ParseOptions.h stay, since the remaining tests use parse and the size check. The header comment has to say where the threaded runs are now checked, so that a reader does not think the coverage was simply lost.

In KymographSize I remove the check("4096", "0") case. The test's subject is the upper limit, and the neighbouring cases already bracket it: 1024×65535 and 4096×16383 pass, 4096×16384 throws with the pixel count and the 67108864 limit, and 1025×65535 throws UsageError. Zero steps says nothing about that limit. It is probably refused or handled by other option checks, and I should confirm that before relying on it.

The same trimming applies in the sibling test files. In the engine run-loop test, the UniformSourceNeverReachesOne loop over two million draws goes. The comment there credits shard_test.py's model of the seeded start with every draw of the generator, though I should confirm that script really checks that every draw stays below one. The size-limit table loses cases that sit between existing ones: 4096.4, 1e10, 512 and the window's 128. The options test loses its --every 0 case. The window tests lose the inner-row and outer right-border rows and the innerWidth check, and fold the two Random-range assertions into one loop over uA and vA. For each removal I need an existing row nearby that still exercises the same branch, such as 4096.5 and 1e400 for the batch cap, and 127.5 and 128.5 for the window's rounding.

The tests that remain should still pin the exact kymograph message and the rounding boundaries. For anything dropped, the thing to verify is that the named suite really asserts it: bitwise agreement across thread counts, and the same first failing iteration and message when scale is 1e37.